The perft output ends with a line that reports the total number of moves made across the whole run. Nothing currently checks that this number is right. It should add up every move made at every depth of every row, including moves that turn out to leave the king attacked. It should be checked on positions with checks, pins, castling, en passant and promotions, so that a miscount in any level or move kind cannot go unnoticed.

Perft prints one row per depth and then a "(total moves[32]: N)" line. The existing tests cover node counts, including the rule that moves leaving the king attacked are made but not counted. No test checks the moves-made total. The natural reading of that total is every generated move that gets made at every level, summed over all rows from depth 1 up to the requested depth. That includes illegal moves, because each one is still made and tested before it is taken back.

To get an expected value without copying perft's own loops, I'll write a small recursive helper in the anonymous namespace. It calls Generate() and counts every move it returns. For depth above 1 it walks only LegalMoves of that list, and for each one it saves a snapshot into an UndoRecord, makes the move, recurses and unmakes it. So only positions reached by legal moves are expanded, while all generated moves at the last level still count. Summing the helper for d from 1 to depth matches one row per depth.

The test runs four positions at depths 3 or 4 and compares RunCaptured(depth).movesLine exactly, with the fen streamed in for diagnostics. The positions are the start position, the well-known middlegame with castling, a sparse rook-and-pawn endgame, and a promotion-heavy position, which together give checks, pins, castling, en passant and promotions. Depths stay small so the test runs fast. The only other touched file loses a stray blank line.